The About dialog cannot be translated. Its window title, the bold version line, the one-line description, the terms of use, the centred warranty line, the "Acknowledgements:" heading, the four acknowledgement lines and the OK button are all fixed English strings. A translator therefore has nothing to pick up, and a user running Velquorran in another language still sees this dialog in English. The rest of the interface is being made translatable at the same time. Every visible string in the About dialog should go into the translation catalogue so that a loaded translation replaces it, and the English text should stay as it is today.

At present the AboutDialog constructor builds every visible string with QStringLiteral. That covers the window title ("About %1 Version %2..."), the bold "%1 Version %2" line, the description, the terms-of-use paragraph, the warranty line, the "Acknowledgements:" heading, the four acknowledgement entries and the OK button's label. QStringLiteral gives a compile-time QString, and neither lupdate nor the runtime translator ever sees it, so this dialog stays English whatever language is installed. The settings, find and main windows are getting the same treatment now, and the About box should not be the one English leftover.

Since AboutDialog is a QDialog subclass, I can call tr() directly in the constructor. The strings are then extracted under the AboutDialog context and looked up at construction time. A table of strings behind QT_TRANSLATE_NOOP would add nothing, because each string is used once and right where it is defined. The main window needs QT_TRANSLATE_NOOP for its picker format only because that one is a namespace-level constant. The two templated lines keep their %1/%2 placeholders, and the arguments stay QLatin1String(ProductName) and QLatin1String(ProductVersion). That matters because a translator can move the product name and version within a sentence but should never translate them. The Olaf Frohn, Duffett-Smith, Bright Star Catalogue and Bretton Wade credits stay inside their sentences so a translator can adjust the grammar around them. Splitting them out would make that awkward.

Adjacent literals concatenate before tr() sees them, so re-wrapping the long paragraphs at different word boundaries changes nothing: the source text stays byte-for-byte the same. That is worth keeping, because any existing translations would be keyed on exactly that text. I still need to check that no space is lost where a literal ends and the next begins, for example after "You may use," and before "(BSD". I leave the setFont(bold) calls on the version line and the heading, and the Qt::AlignHCenter on the warranty line, exactly as they are. "OK" also appears in the settings dialog, but lupdate puts it under a different context, so each dialog gets its own entry. That is fine for translators, and it is probably what they expect. I don't think the dialog needs translator comments the way the lone "N"/"S" items in the settings box do, because the About strings are full sentences that explain themselves.

Two things remain outside this file. Someone has to install a QTranslator and regenerate the .ts files so the new AboutDialog context appears. I assume the language support the main window now includes handles installation, but I still need to confirm that. I should also make sure the dialog's layout copes with longer translated text, since translations can run well past the English length.

For tests, I would construct the dialog with no translator installed and assert that the title reads "About <ProductName> Version <ProductVersion>..." and that every label's text equals today's English. That pins down that the concatenation has not changed. A second test would install a small in-memory translator for the AboutDialog context, or load a test .qm, and check that the title, a body label and the OK button all pick up the translation while the product name and version are still substituted.